The radio interface currently reaches the media player through a desktop abstraction, so anything that builds the rig needs a desktop, even tests with no desktop. Media pausing around transmit should go through an audio-mixer abstraction instead. Nothing outside the interface can yet learn when keying actually changes.

Today TInterface takes a TDesktop as its last constructor argument and passes it straight to TZYNWinAmpControl. Every caller has to supply one: the transceiver builds it from platform.desktop, the demo main builds a TSimulatedDesktop, and this transmitter test passes station.desktop. I am switching the dependency to a mixer type in the header, the constructor and the WinAmp control, rather than wrapping a mixer inside the desktop. That keeps the rig free of window concerns. Every call site then has to change with it. Here that means the test passes station.mixer, so the simulated station probably needs a mixer member, and that still needs a check.

While I am in SetTransmitRequest, I am also adding a PTT-change event. It fires only after the early return on an unchanged ptt and after FPtt is stored, so repeated requests stay silent. This test should keep pinning what its name says: destroying the transmitter while keyed does not unkey, whatever OnTX reports.